The EventList header has duplicated content. It includes <cstdint> twice and declares the feel-pass methods applyGroove, applyHumanise and grooveGrid twice, each time under a slightly different comment. The header should list each include and declaration once, so readers are not confused and future edits do not drift apart.

Right now the header pulls in <cstdint> two times in a row. It also declares applyGroove, applyHumanise and grooveGrid twice in the public section. Both copies have the same signatures, but the compiler rejects a member function declared twice in one class. There is also a cost for people reading it. There are two comments saying roughly the same thing: the feel passes run in render order before sorting because an event's index seeds its random values. One of the comments also names Feel.cpp. It is easy to edit one block and forget the other.

I'll keep the single <cstdint> include and one block of declarations, with the shorter comment placed first. The signatures stay exactly as they are, so the definitions and callers should need no change. I should still rebuild to confirm nothing relied on the duplicate. No new test is needed. The existing tests for groove and humanise just need to keep passing.